The eight-node serendipity shape functions are written out again in several places: the CLI CSV export, the Gauss-point position helper, the mesh generator, the result-transfer tool and the mechanical element code. Each copy uses its own signature and layout. They should all come from one shared implementation so the node ordering and formulas cannot drift apart, and a fix in one place covers every user.

In this command file, a local `Shape(xi, eta)` returns an `std::array<double, 8>` of serendipity values in the element's local node order. Corners sit at positions 0, 2, 4 and 6, and mid-side nodes in between. The CSV path evaluates it at the four 2×2 Gauss points to place each integration point physically, using the `top(i + 1, e)` node lookup. Other modules carry their own copies: one fills a raw `n[8]`, one loops over the tabulated `kXi`/`kEta`, and the mechanical code also computes `dxi` and `deta`. A shared `Quad8.h` in numlib gives a values-only call, `numlib::Quad8Values`, returning `std::array<double, 8>`, so here I drop the local `Shape` and call that instead. The return type is the same, so the loop body stays untouched.

The value-only and value-plus-derivative variants stay separate. Callers like this one would otherwise compute derivatives they never use. The engine header keeps `Shape8`/`Serendipity` as a thin alias so existing engine callers need no change. The main risk is node ordering. The shared function must use this exact corner/mid-side sequence, or Gauss-point coordinates silently move. A test should compare the shared values with the old formulas at the Gauss points and at node positions, and check that the values sum to one.